The in-process "sim" device builds a fresh servo chain every time the line is opened. Real servos stay powered while a tool closes and reopens the adapter, so in-process runs cannot show multi-cycle behaviour, such as linkspeed's later cycles. Reopening with the same options should find the chain as it was left.

Today `open_sim_line` creates a new chain on every open, and the `SimLine` destructor destroys it. The only exception is at process exit, where the atexit hook keeps the chain alive. I am keeping one chain in file-level pointers, keyed by the option text. Reopening with identical text discards whatever was in flight and reuses the chain. Other text builds a new chain and then destroys the old one, on the main thread. Nothing is destroyed at exit, so the atexit machinery and `<cstdlib>` go. Because the statics keep the chain reachable, it is not a leak.

This breaks `TheSameSeedGivesTheSameRun`. It opens "seed=3" twice in a row, so in-process the second run would continue the first run's generator and diverge. I reorder the runs to 3, then 4, then 3. The seed=4 run in the middle replaces the chain, so the second seed=3 run starts fresh. A comment in the test will say why. The test then pins down that identical options after an intervening different open reproduce the run exactly. The linkspeed test can now check both cycles against the in-process device as well as servosim.